When the transmitter reports a communication as sent but its receipt cannot be read, the record ends up marked as transmitted with no protocol number. A receipt that arrives later is then never applied to it, so that communication stays without a registration number for good. A later receipt should fill in the missing number and leave the record marked as sent.

Today RegistraProtocolo builds its query on TB_COMUNICADO with IN_TRANSMITIDO = :NAO_TRANSMITIDO, together with the filters on NR_REGS_OPER, DT_INIC_VIGN, SEQ_COMUNICADO and versao_KVD. A row that is already marked sent never matches, even when NR_PROTOCOLO_REGISTRO is null, so a later EnvioJQT.KVD receipt finds nothing to update. I will widen the WHERE clause so it also matches rows whose NR_PROTOCOLO_REGISTRO is NULL, and I will keep every other filter. I prefer this to resetting IN_TRANSMITIDO back to false when the receipt read fails, because the transmitter really did report the send. Un-marking the row would probably get it queued for sending again. Rows that are marked sent and already have a number are not touched. The code after the query probably sets IN_TRANSMITIDO and writes the number, and it still needs a look to confirm it does no harm to a row that is already marked sent.

The test extends the pending-protocol case in the DataModule tests. It marks the 2004-01-31 communication with SEQ_COMUNICADO 1 as transmitted, with a null number and DT_PROTOCOLO_REGISTRO set to '2004-02-01'. Then it creates a receipt numbered "555" and runs RegistraProtocolo. It checks two things: the number becomes "555", and IN_TRANSMITIDO is still 1.